Today a sound can only be written as WAV (or any libsndfile format) through the path-based writer. That writer makes its own temporary file and renames it over the target. Some callers already hold an open file descriptor, for instance one they created under a temporary name and mean to link into place themselves. They have no way to have the sound encoded straight into that descriptor. What is wanted is a WAV write into a caller-owned, already-open descriptor. It should keep the same format checks, clipping behaviour and error messages as the file-based write, and the file-based write should behave exactly as before.

Right now writeSndFile does everything in one place. It builds SF_INFO, falling back to the sound's own sample rate when sampleRate is not positive, and asks sf_format_check whether the format can hold that rate and channel count. It then hands writeReplacing a lambda that opens the given fd with sf_open_fd (SF_FALSE, so libsndfile does not close it), turns on SFC_SET_CLIPPING, streams converted frames through sf_writef_float and finishes with sf_close. The encoding part only ever needed an fd and a path to use in messages. Because it sits inside the writeReplacing lambda, nobody else can reach it.

I'll pull the SF_INFO construction and format check into a helper in an anonymous namespace that returns Result<SF_INFO>. The open/stream/close body becomes a public writeSndDescriptor(fd, path, ...), which runs that check itself so it is complete on its own. writeSndFile then becomes a thin wrapper that passes writeReplacing a lambda calling writeSndDescriptor. I could have passed a prebuilt SF_INFO into the descriptor function, but that would leak libsndfile types into the header, and every descriptor caller would have to do the check themselves. Doing the check twice on the file path costs almost nothing.

The file path keeps one ordering detail. A format the file cannot hold must be refused before writeReplacing creates any temporary file. So writeSndFile runs the helper up front and returns its error, and only then calls writeReplacing. The check inside writeSndDescriptor repeats it harmlessly. The message texts stay the same: "Cannot write ...", the errno-or-sf_strerror wording and "failed while finishing the file." The descriptor version does not own the fd. sf_open_fd with SF_FALSE already leaves it open, and the header comment should say the caller closes it. The existing error precedence is kept: a close failure only replaces the status when the streaming write itself succeeded.

Elsewhere, the header declares writeSndDescriptor. The WAV layer gets writeWavDescriptor, which maps the WavSpec subtype the same way writeWavFile does, with the same "Unknown WAV sample format." refusal, and then calls writeSndDescriptor. Tests should show that writing into a descriptor gives the same bytes as the file path. They should also show that an unsupported rate or channel count fails with the sf_format_check message and leaves the fd open. On the file path, the same refusal should leave no temporary file behind.